The painter and the hit test each keep their own hand-written copy of the box z-order and of which image arrays sit on the window itself. Nothing keeps the copies in agreement, so if the layout changes, the drawing and the clicking can drift apart. Both should follow a single definition, so that what is drawn on top is also what takes the click.

Today the painter has its own `kBoxesBottomFirst` array and a hard-coded loop over SWm, SWu, SWv, SWs and MES for the window's images. The hit-test file repeats this knowledge with `kBoxesTopFirst` and `kWindowArrays`. The layout table already records each array's container, and the header comment already states the box z-order, so the same fact is written down three or four times.

My plan is to move `kBoxesBottomFirst` into the layout header as an inline constexpr. The painter then uses it as it is, and the hit test walks it backwards instead of keeping a reversed copy. For the window arrays, both files loop over every ArrayId up to `kArrayCount` and keep only the ones whose `arrayLayout(id).container` is `Container::Window`. I prefer this to sharing a second five-element list, because the container field is already the authority and a new window array then needs no extra edit. The loop only works if `kArrays` is indexed by its enum, so I'll add a static_assert for that. A test should confirm that clicking on overlapping boxes picks the one painted last.